The settings, tenant and model-registration screens each carry their own near-identical undo/redo wiring: button handlers, keyboard handling and state display. Fixes must be made three times and the copies can drift. Undo/redo should be wired once and shared, and behave the same on all three screens.

Today SettingsScreen declares FormKeyDown, UndoStep and ShowUndoState, implemented in settings_undo.cpp. WireEvents points undoButton and redoButton at UndoStep, turns on key preview and routes OnKeyDown to FormKeyDown. TenantScreen and ModelRegistrationScreen repeat the same pattern in their own *_undo.cpp files. The only real differences are which history list in state_.histories is used, which Apply function plays an edit, what runs afterwards to refresh the screen, and the message shown when the history is cleared.

My plan is a generic member object, templated on the edit type and built in the class body. It takes the two buttons, the history, an apply lambda over books_, an after-change callback and the message text. It is declared after state_ and books_, so both are initialised before the lambdas can run. On settings, the after-change callback is AfterChartChange. FormShow, Refill and AfterChartChange then call undo_.ShowState(), and the button and keyboard wiring leaves WireEvents. The per-screen undo .cpp files can probably go, but their keyboard shortcuts and any other logic in them need a look first so the shared object keeps the same behaviour. A test should check that the buttons and the keys undo and redo, that button enablement tracks the history, and that the message appears when the history is cleared.